Two test files each define their own identical copy of the OpenVPN "hold" configuration text: a client config that waits on a management hold and queries for passwords. If the two copies drift apart, the tests silently exercise different setups. One shared definition should serve both test suites.

Right now the ServiceLinkPeer fixture has a file-local HoldConfig byte array in its anonymous namespace. The OpenvpnTest file has the same array, byte for byte. That array holds the client, dev tun, tcp-client remote, management port, management-hold, management-query-passwords, auth-user-pass, ca and verb lines. SetUp writes it to hold.ovpn next to a dummy ca.crt. The duplication is the whole problem. A tweak to the management port or the directives in one file would not reach the other.

I'll move the constant into the shared test helper namespace, where enterPrivateNetwork, writeFile and writeServiceSettings already live. Then I'll delete both local copies, and this fixture will reference test::HoldConfig. The other file probably needs the matching qualification too, since it calls enterPrivateNetwork without the prefix and may have a using-directive. I still need to confirm that. The helper header has to declare the constant, for example as an inline or extern QByteArray, so it is defined only once. Behaviour should stay identical. Both existing suites should still pass unchanged, which pins down that the shared text matches what each copy had.